When runDirect's event loop exits while the external tool is still running, it stops the process with its own inline terminate, wait, kill and wait sequence. This stop logic should be shared with other places that shut down child processes, so every stuck child is ended the same way.

Right now runDirect checks after loop.exec() whether p still exists and is not NotRunning. If so, it calls terminate(), waits up to 1500 ms, and if the process still hasn't finished it calls kill() and waits another 2000 ms. This escalation is written out inline. Any other spot that stops a tool probably repeats it with its own timeouts, and those copies can drift apart. I'd rather have one helper in the platform process registry header that owns the graceful-then-forced stop, and call procs::end(p) here. The `if (p && ...)` guard stays at the call site, so a null or already finished process is still skipped.

Before switching, I need to check that procs::end keeps the same order of terminate then kill, and that it copes with a QProcess that finishes or is deleted during the wait. The inline code guarded that with a `&& p` check, which suggests p may be a QPointer. I also need to add the include. A test should start a child that ignores terminate and confirm that after runDirect returns it has been killed and is in NotRunning. It should also confirm that a child that exits on terminate is never killed.